The test web server can only serve pages: each registered path answers with a content type and a body sent all at once. Tests of the browser's download handling have nothing to point at. They need a path that answers with a file the browser should save, with a suggested file name. Some tests also need that file to arrive slowly, in small pieces with pauses between them, so that the download is still in progress while the test looks at or acts on it. Serving a HEAD request and closing the connection should keep working as they do now.

Today TestSite keeps `pages_` as a map from path to a pair of content type and body. Answer looks the path up. If there is no entry it falls back to a generated HTML page, or to 404 for "/favicon.ico". It then builds a single string holding the status line, Content-Type, Content-Length, Cache-Control and Connection: close, plus the body unless the method is HEAD, and hands that string to SendAll. SendAll loops on send with MSG_NOSIGNAL and returns quietly on any failure. There is no way to add a header, and the body cannot be sent at any pace except all at once.

To serve a download I need two things: an extra response header, Content-Disposition: attachment with the file name, and optional pacing of the body. The pair is too narrow, so I am replacing it with a small Resource struct holding type, body, extraHeaders, bytesPerStep and pause. Page fills it with no extra headers and zero pacing. The new Download method registers the content as application/octet-stream, with the disposition line as the extra header (already ending in CRLF), plus the caller's step size and pause. The default Answer page becomes a Resource too, so the code that builds the headers has one path.

In Answer I am splitting the header from the body. The head is built with Content-Length set to the full body size and the extra headers placed before Cache-Control, then sent with SendAll. The body is sent only when the method is not HEAD, through a new SendPaced. With bytesPerStep at zero, SendPaced just calls SendAll, so plain pages keep sending their whole body in one call. Otherwise it walks the body in slices of bytesPerStep, sleeps for `pause` between slices but not before the first, and stops early when `stopping_` is set so shutting the site down isn't held up by a slow download. I could have put the sleeps inside SendAll, but keeping SendAll as the plain loop and layering the pacing on top keeps both simple.

SendAll now returns bool. A paced download the browser cancels would otherwise keep sleeping and trying to send for the whole body, so SendPaced returns as soon as a slice fails. Because send uses MSG_NOSIGNAL, a closed peer gives an error rather than a signal. The header send ignores the result, as before. The last slice is simply shorter, since substr clamps at the end of the body. An empty body sends nothing. Content-Length is always the full size, so an aborted transfer is visibly short to the client. The trailing shutdown and the drain loop stay as they are.

The header needs the Resource struct, the Download declaration with defaults for bytesPerStep and pause, and the SendPaced declaration. The `<chrono>` and `<thread>` includes still need checking in both files, because sleep_for and chrono::milliseconds are now used.

Tests should show that a Download path answers 200 with application/octet-stream, the attachment disposition carrying the given file name, and a Content-Length equal to the byte count. The received bytes must match exactly, whether paced or not. HEAD must return the headers with no body. Page must behave as before. A paced download should be visibly in progress before it finishes, and closing the client partway through should let the serving thread end early rather than finish the schedule.